The tool assumes Windows-1252 for entry names and passwords on Linux, which breaks for users whose Windows machines use another ANSI code page. A ZIP input's names are copied unconverted, whatever encoding they were stored in. Users need to choose the target code page and to say how a ZIP's names are encoded. Then archives extract with correct names on non-Western systems.

Right now the Options struct's only name field is `rawNames`, and its comment ties it to folder input on Linux. Folder names go through EntryNameOf with a bool. Passwords go through AnsiFromUtf8 and on Linux always end up in Windows-1252. ReadInput returns ReadZip's entries with their names unchanged. Someone building for a Russian or Japanese machine has no way to say so, and a ZIP that records names as UTF-8 or as DOS code page 437 reaches the stub as bytes it cannot read. I'll add three fields to Options. `codePage` is the target ANSI code page, where 0 means the default. `nameEncoding` says how a ZIP's names are encoded, and empty means deciding per entry. `oemCodePage` gives the DOS code page, where 0 means 437. The `rawNames` comment widens to cover every conversion.

Using 0 as "unset" keeps the defaults in one place, through TargetCodePage and kDefaultOemCodePage. The name encoding and OEM options mean nothing for a folder, so it should refuse them rather than silently ignore them. The code-page parameter has to reach the password reading, RefuseUnextractable and the folder NameRule too. Tests should cover three things: a non-default code page for a folder name and a password, a per-entry choice between UTF-8 and DOS names from a ZIP, and refusal of the ZIP-only options for a folder.